Passes over a case's map that keep nothing, such as the map merge, do not go over the "PGBList:" and "DATAStruct:" sections the way the case reader reads them. The reader takes each channel name and each description line whole, as text. The walk instead treats a name that looks like a key or an INCLUDE line as a real key or include. The walk then falls out of step with the reader and can report or follow things that are only names. The walk should read every section the reader reads exactly as the reader does. The keys the walk and the reader know should not be able to drift apart.

Today the walk picks out reader-handled sections with its own kDataKeys list. CaseWalk::section then goes over each of them with skip_section_lines, which is the line reader, so it reads keys, INCLUDE lines and comments as such. That is right for most sections. It is wrong for "PGBList:", whose reader takes a channel count's worth of names as plain text, and for "DATAStruct:", whose description lines are also taken whole. The reader's unknown-key check keeps a second, separate kDataKeys list (with "MAP:" added), so the two sets of keys can already disagree.

I want one table of the sections the case reader reads. Each entry holds the key, the reader the dispatch calls, and a pass_over function that goes over the lines as that reader reads them. Most entries pass over with the line reader. "PGBList:" uses a name-list pass and "DATAStruct:" a description pass. The dispatch, the walk and the unknown-key check all look keys up in this one table through section_reader, so a key the walk hands on always has a reader. I prefer this to adding special cases to the walk's list, because special cases would leave two lists to keep in step.

The name-list pass needs to know how many names to take, which is the map's channel count. I plan to store it on CaseWalk as an optional value that walk_map_file sets from the map's first "DIMENSIONS:" section, using its last "PGBS" line read the way the dimension reader reads it. A value that does not read, or is negative, gives no count. Without a count, channels() falls back to outppp::jplt. Because walk_map_file needs to write this private field, it becomes a friend. Where the reader would stop the run, the pass instead goes on to the next key with the line reader, so that the case reader or the merge reports the problem.

Some edge cases need care. The dispatch calls the same section again while the key stays the same. A call that reads nothing would therefore loop forever, so I record where the reads stand before the call and quit with a message if nothing moved. A list of no names should end at the next key, so only its first line goes through the line reader. A data line met on the second call means there are more names than channels. Tests should pin down several things. A "PGBList:" name that reads like "ENDCASE:" or an INCLUDE line must be walked as a name. A "DATAStruct:" line that looks like a key must be treated the same way. The channel count must come from "PGBS" and fall back to jplt without one. "MAP:" and the table's keys must still never be reported as slips.